Each tape row keeps its operator twice: once as a code string and once as an optional parsed operator. The tape interface has a string getter and setter plus a separate optional getter. So every caller has to handle a row whose operator is missing or unparseable, even though a row is never meant to hold a bad code. The window tape skips the button picture in that case, and AppendFigures treats a missing operator as one that waits for a number. A row should always hold one definite operator that callers read and set directly, with no string form and no "missing" case to handle.

Today MemoryTape::Row stores operatorCode as text and code as an optional OperatorCode. SetCode keeps the two in step through ParseOperatorCode. The TapeFields interface exposes OperatorCode(row) and SetOperatorCode(row, text) as strings, plus RowOperator(row) as an optional. A new row is built with the code "0". Because the parsed value is optional, callers defend against a missing operator. The window tape only sets the button picture when the parse succeeds, and AppendFigures writes `!code || !IsUnary(*code)`. That optional exists only because the stored form is text.

I'll make the row store a plain OperatorCode. The interface becomes RowOperator returning OperatorCode and SetRowOperator taking one, and the old string pair and optional getter go away. Row's constructor and AppendRow take an OperatorCode. The default row uses OperatorCode::Add where it used "0", which is what that code meant; the interface comment will say so. The alternative would be to keep the string and also keep the optional. That still lets a caller store a bad code, so the type itself should rule it out.

The one place text must still map to an operator is undo. FieldChanging records old and new values as strings, so SetRowOperator passes CodeText of both. ReadRowField returns CodeText(RowOperator). WriteRowField parses the text and sets the operator only if the parse succeeds; patches come only from tapes or checked records, so a failed parse should not happen in practice. WindowTape must forward to the model and always set the button picture from the given code. AppendFigures simplifies to `last == 0 || !IsUnary(...)` and calls SetRowOperator with Subtract or Add. Other implementers of TapeFields, and any remaining callers of the old names, probably need a look too.

Tests should compare operators as enum values. Row 0 starts as Add. If row 0 is set to Percent, pressing C gives it Add again. Undo should still restore an operator through its text form.